When the browser export cannot create its temporary page, or cannot finish writing it, the error message gives no useful detail. It either says a generic "Path/File access error" or passes along the raw device error with no path. It also never says which folder or file was involved, so a user cannot tell what to fix. Both failures should be reported as ordinary file-access errors that name the location and the system's reason. They should also read the same way as the file errors from the Excel export.

Today writePage builds its db::Error by hand in two places. If createTemporaryPage fails, the error carries OutputError::PathFileAccess, a fixed "Path/File access error" text and kProgramSource. It never mentions the folders it tried or what QFile reported. If page.finish() fails, the error is OutputError::DeviceIo with page.errorString() but no file name. The Excel side is getting a shared transfer_error::fileAccess helper for its spool-folder failure. The cleanest fix is to route both HTML failures through that same helper rather than invent a third wording.

For the creation failure there is no single path, so I pass pageFolders joined with ", " together with file.errorString(). For the finish failure I pass file.fileName() and page.errorString(), which keeps the device message and adds the location. The other constants this file uses also move: kNoOutputData becomes kNothingToExport and kErrorStatus becomes kStatusError. Both come from the new texts header in place of OutputTexts.h, so the includes change too.

The tests need the new constant names. The existing HTML failure test expects a message starting "   VB Error # 75". I should check what number fileAccess produces, because it has to match. I'd also want a test asserting that the reported description contains the folder list when no temporary page can be created. I'd want another where a finish failure names the page file.